Two things about the serial window are wrong today. Switching the language while a port is open or an upgrade is running puts the buttons back to "Open Port" and "Start Upgrade", so the window misstates what is going on. Also, the port list only holds devices the system announces, so pseudo-terminals and symlinks such as /tmp/ttyX cannot be chosen. I want a repeatable `--port PATH` (or `--port=PATH`) startup option whose paths stay in the port list next to the announced ones. The language switch should keep describing the real port and upgrade state in the new language.

Right now `languageSwitch` puts the buttons into the "open and running" look by setting their texts directly, "Закрыть порт" and "Остановить обновление". It then expects the switch to English to give "Open Port" and "Start Upgrade". So the test pins down the bug: `retranslateUi` writes the form's idle texts over whatever the state needs. The window already has the real state in `port_opened` and `otaState.ota_running`. After retranslating, it should apply the state texts again from those flags, "关闭串口" and "停止升级" through `tr`, and the running style `color:rgb(0,0,255);` on the burn button. I want this to be one routine that the constructor also calls. Patching every place that sets the texts would let them drift apart again.

This means the test has to drive the flags, not the texts. It sets `port_opened = true` and `ota_running = 1` and expects "Close Port", "Stop Upgrade" and the style sheet in English, then the Russian stop texts after switching back. Next it clears both flags and goes round once more to check that the idle form texts still come back. Both flags are process-wide globals, so `cleanup()` has to reset them. Otherwise a later test would start with an "open" port.

For the option, the path arguments have to be taken out of argc/argv before `QApplication` sees them. Parsing after construction with a command-line parser would have to accept Qt's own switches such as `-platform` and `-style`. Stripping only ours is simpler, and it leaves Qt's own arguments in place. I will put this in a small function, `takePortOptions`, in `window/portoption.h`. It returns the paths, compacts argv in place, adjusts argc and writes a message on error. Edge cases: the option can repeat and be spelled either way, and the paths keep their order. Anything after `--` is left alone. A bare `--port` at the end, or `--port=` with nothing after it, is an error and must not be taken as a path. The data-driven test builds a real argv from byte arrays. It checks the returned paths, the remaining arguments, that `argv[argc]` is still null, and whether a message was produced.

In the window, the extra paths go in through `setExtraPorts`. Duplicates inside that list collapse to one entry. The extras are listed after the announced names, right away and after every later announcement. A path that is both announced and given on the command line appears once, where the watcher lists it. With nothing announced, the box shows the extras in the given order and selects the first one. The box is rebuilt from the watcher, so I still need to check how `SerialPortList` re-fills it. The extras have to be merged on every refresh, not added once at construction.

The test for this uses the default-enumerator hook. It starts with an empty list and gives the duplicated extras, then moves to `ttyUSB0` plus the shared `/dev/pts/3`, expecting three entries in the merged order. Then it clears the list and expects the two extras back. Each wait uses `waitUntil` because the watcher polls. `portBoxFollowsTheWatcher` should also put the default enumerator back to empty at its end, so that it does not leak into the next test.

The English-rendering tool can then use a pseudo-terminal as an open port for an "en-open" picture. That shows the stop texts surviving a language switch in the documentation.